When run with sudo in a user's folder, new files get the folder owner's owner and group even when a link leads them into a folder of root's, such as a linked termine.txt. Files should only go to the user where that folder is already his.

Today there are two overloads of BesitzerWieBasisordner. One takes only an fd, and the other takes a path whose link is changed itself. The fd form cannot tell which folder the new file actually landed in, so a file created through a link into a folder of root's still gets handed to the base folder's owner. I am merging both into one function that takes the path and an optional fd. It looks at the folder the item was made in and changes owner only when that folder already belongs to the base folder's owner. When an fd is given, it is used for the change itself. A link at the path is still changed itself, not followed.

The callers need updating. LeereDateiAnlegen and NeueDateiSchreiben pass their path. Bytes2Datei passes the decoded temp path, because that is where the file is actually created. The root test should cover the notes root and the data files linked into another folder of the user's, where they should become his. It should also cover them linked into a folder of root's, where they should stay root's.